The panel shows text that comes from outside, such as interface names, addresses and help text, and today a label or tooltip can read that text as markup. A name like "<h1>x" then shows up styled instead of as typed. Every label and tooltip in the panel should show such text exactly as written. Separately, when a preference change (units, bar style, privacy mode, interface override) cannot be saved, the user gets no sign of it. The footer should show why the last save failed, in the same style as the launch-at-login error, and hide it again once a save succeeds.

The local `label` helper in this file builds a bare `QLabel`, which leaves the text format automatic, so any string that looks like rich text is rendered as markup. The link row's tooltip is set straight from `t.tooltip`, and Qt also treats tooltip text as markup whenever it guesses it might be. Shared helpers are coming in the widgets module: `plainLabel`, which forces `Qt::PlainText`, and `plainToolTip`, which converts text to literal HTML only when `Qt::mightBeRichText` says it would otherwise be read as markup. I route `label` through `plainLabel` so every label this view makes inherits the fix from one place, and I wrap the link tooltip in `plainToolTip`. Escaping every tooltip would work too, but converting only when needed leaves ordinary tooltips as they are, so the existing check that the link row's tooltip reads "Ethernet" still holds.

For preferences, the view model now exposes `preferencesError()` and a `preferencesErrorChanged` signal, set from each setter's save result. The footer already has `loginError_`, a caption-sized red label with word wrap that is shown only when an error exists. I give `prefsError_` exactly the same treatment. Rather than copy the three lines, I build both labels in one small loop over pointer/name pairs, so their style cannot drift apart. `updatePrefsError` sets the text and visibility from the optional. It is connected to the new signal and called once in the constructor alongside `updateLogin`, so the label starts hidden unless an error is already present. When a later save succeeds the optional is cleared, which should hide the label again.

The header needs the new member and slot declaration. The tests should check two things. First, every `QLabel` under the panel reports `Qt::PlainText`, an interface named "<h1>x" comes back verbatim, and a help tooltip converted back from HTML reads as the original string. Second, after the prefs file is replaced by a directory, toggling privacy makes `prefsError` visible with the model's message.